The message thread that talks to the dongle manages its kernel handles by hand, closing each one in exitThread, and it signals results with bare zeros and a private table of numbers. Calls whose results matter, such as posting a request, setting an event or writing a fire-and-forget command, are dropped without any sign that this is deliberate. The "Invalid dongle" log-and-report block is also copied into several handlers. I want the handles to close themselves, every result spelled as its Windows error name, and every ignored result to be a visible choice, with no change to what callers receive.

Today the thread holds _terminate, _abort, _mwi and _timer as raw handles. The three events are read with load() and closed together in exitThread through link_thread::closeHandles. The timer is checked, closed with k::closeHandle, and then overwritten with an empty handle. Results are written as 0, or as names from the wire::result namespace such as noDongle, writeFault, readFault and timeout. That namespace is going away in favour of a comment that maps each code to its platform name, so every use here has to switch to platform::ERROR_NOT_READY, ERROR_WRITE_FAULT, ERROR_READ_FAULT, ERROR_INVALID_PARAMETER, WAIT_TIMEOUT and ERROR_SUCCESS. The numbers stay the same, so the lParam values reported to the owner do not change.

For the handles, I am moving to owning wrappers that use reset() and get(). exitThread then becomes four resets and needs no close-if-open dance. The timer is created with _timer.reset(k::createWaitableTimer(false)) and tested for emptiness as before. The CancelTimer guard in waitForBytes keeps a plain copy taken from _timer.get(). It only cancels the timer and must not own it, because the timer outlives each wait. The handle array for waitForMultipleObjects and the abort handle passed to the dongle's read and write also take get(). The polling thread's file makes the same move, and queryDTEList is called from there.

The header marks the requests, post, initThread and run as [[nodiscard]]. Every place that ignores a result therefore has to say so with (void) and a short reason. setEvent in notifyShutdown is ignored because the events are open while the thread runs. The peekMessage in initThread only creates the queue. writeRequest in onDCEEnableBootloader and onDCEReset is ignored because no answer follows and writeRequest already logs a failure. cancelWaitableTimer is ignored because the timer is open while the thread runs, and the wait in pause because either way the pause is over. The alternative is to check and log each of these. That would add noise for events that cannot fail in practice, so I am not doing it.

onDCEQuery, onDCESaveConfig, onDCEEnableBootloader, onDCEReset, onDTEQuery and onDTESaveConfig each repeat the same three lines that log "Invalid dongle." and the system error. I am folding those into a const haveDongle(context) that logs ERROR_NOT_READY and returns false. Each handler that reports a result keeps its own result variable. Where one starts at ERROR_NOT_READY, it only changes once the dongle is present, so the reported value stays the same. onDCESaveConfig still sets ERROR_NOT_READY itself when the check fails.

run also takes the renamed constants kMessageWaiting and kTerminated, and it now returns waited only when waited equals kWaitFailed, where before it returned on any other nonzero value. That is a narrower condition. I still need to check which values waitForWork can return to be sure nothing that used to end the loop now spins. The polling thread keeps a default branch that returns. queryDTEList still decrements _pending only when the post did not succeed, and still returns success when it skips a query because one is pending.

Tests should cover four things. First, a failed post from queryDTEList leaves _pending at zero, so the next poll is not skipped. Second, each handler run without a dongle reports ERROR_NOT_READY and logs the error once. Third, the reported codes for a write fault, a read fault and a timeout keep their numeric values, and the timeout still triggers exactly one retry when retry is set. Fourth, exitThread leaves every handle empty and can run twice safely, and run returns ERROR_SUCCESS when terminate is signalled.